The Wine build's tests lack three checks. The tool should refuse a file whose reported size tells nothing about its content, and send nothing. It should find file names in any script, not only names the ANSI code page can spell. Most important, a tool that the system holds past the answer bound, while a frame that arrived in time sits in the queue, must take that frame rather than report a missing answer. A slow or paused Windows machine should not turn a good transfer into a failure. The Wine build needs tests for all three.

The Wine suite already covers refused devices, confirmed writes and fault cases. It does not cover files whose size is meaningless, names outside the ANSI code page, or a tool that is suspended mid-wait. For the first two I want to reuse shared checks, passing wine_build. I probably need to confirm they exist for the native build too, or write them so both builds run the same cases. The name check matters for Windows because a narrow main with fopen only sees names through the ANSI code page.

The stop test is the subtle one. The tool's wait alternates between reading the port and looking at the clock. If it is stopped and later resumes past the deadline, a naive loop checks the clock first and gives up even though the frame is queued. I set the simulator's latency to 1.5 s, which is under the 2 s bound, and write two pseudo-random bytes. I send SIGSTOP 1 s after start, which lands inside the first wait even allowing up to 1 s of startup, and hold the tool for 3 s before SIGCONT. On resume the first byte's 2 s have passed, while its frame has waited more than a second. I signal the negated pid, so the whole process group is stopped, since Wine runs the tool with helpers. I still need to check that spawn_process gives the tool its own group, or kill fails. The test needs signal.h.

The expectation is the ordinary success: written(data.size()) in text mode, the image equal to the data, and an empty error context. This pins down that a frame received within the bound counts, however late the tool looks at it.